The arrow-key handling in DialogHost::eventFilter is longer than it needs to be: a switch with two near-identical branches that differ only in direction. It should be made compact and easier to read. Up/Left and Down/Right on a button must still move focus within its group, and every other event must still pass through unchanged.

Right now the filter checks for a KeyPress on a QAbstractButton, then switches on the key. Up and Left call moveFocusInGroup backward and consume the event. Down and Right call it forward and consume it. Everything else falls through to QDialog::eventFilter. The two arrow branches differ only in the boolean, so the switch mostly repeats itself. I'd rather read the key once, giving 0 when the event isn't a KeyPress, and derive a single "backward" flag from Up/Left. Then one guard decides pass-through: a non-arrow key or a watched object that isn't a button goes to the base filter. Otherwise I call moveFocusInGroup with the inverse of that flag and return true.

The main thing to get right is never casting a non-key event to QKeyEvent. The type check has to come before the cast. Modifiers are ignored both before and after, so nothing changes there. A test should pin down four things: each of the four arrows on a button moves focus in the right direction and is consumed; other keys reach the base filter; non-button widgets are left alone; non-key events are not intercepted.